The scan window reaches into the global current scanner whenever it needs the batch folder or wants to know whether a scan is running. It uses that folder for opening the data folder, ending a session, refusing to end while sheets wait, opening an upload session and marking sheets uploaded. When a counted page closes an answer sheet, the window also checks the session state itself and assembles the sheet and its archive path in three steps. The window should get this from the scan session, so the session is the one owner of backend state and sheet rules. Then those rules can be tested without the window.

Right now ScanMain reads currentScanner->param.batchDir in five places: on_btnData_clicked, on_btnExit_clicked, refuseEndWhileSheetsWait, openUploadSession and markUploaded. The RepaintPacer lambda checks currentScanner && currentScanner->scanRunning(). ScanSession already holds the backend, so the window is asking for the same facts through a second, global route. Only the pacer's lambda checks the pointer for null. The other reads would fail if the global were unset, and even when it is set, it may not match the session's backend.

I plan to give ScanSession two queries. isScanning() returns whether the backend's scan call is running, and is false when there is no backend. batchDir() returns the backend's batch folder, or an empty string when there is no backend. Every one of those call sites then asks the session. The pacer lambda captures this instead of nothing. In markUploaded, the early return on a differing batch folder still works: an empty session folder simply never matches. I need to look at whether anything else still uses currentScanner. If nothing does, the global can go later, but I won't remove it here.

Sheet closing is the bigger change. In the PackingEvent branch, the window checks isUnderWay and isAutomatic itself. It then calls the static sheetClosedBy with session.pagesPerSheet(), and finally asks sheetArchivePath for the archive. That spreads one rule over three places. It also leaves sheetArchivePath able to take an empty list and call last() on it, which I'd rather not depend on. I considered keeping the static helper and only moving the guard inside it. But the pages-per-sheet value and the batch folder both belong to the session that was opened. A const member that returns std::optional<Sheet> holding both the pages and the archive path fits better. It returns nullopt when no automatic session is under way, when pages per sheet is below one, when the count is not a multiple of it, when a page in the range is listed in UnsavedPages, or when no row produced a path. The window only unpacks the result into packPair. Once nothing calls pagesPerSheet() and sheetArchivePath, both can go.

One edge case: withdrawAutomaticUpload sets automatic to false, so sheets stop closing after a withdrawal. The old code got the same result by checking isAutomatic in the window. Rows with an empty path are still skipped instead of failing the sheet. Pages still come back last page first, and the archive is named after the last entry in the list, as before.

The test should pin down sheetClosedBy against a real opened session, using data rows. The second and fourth pages of a two-page sheet close that sheet, last page first. The first page closes nothing. With one page per sheet, the third page alone closes a sheet. Without automatic upload nothing closes, and with pages per sheet unset nothing closes. An unsaved page inside the range also closes nothing. The existing archive tests should build their sheet through the same call, opening the session as automatic with two pages per sheet, so they exercise the real archive path.